Several test files carry their own private copies of the same small helpers. One runs a child process in a directory with its output sent to a log and a timeout. Another waits for the next modal dialog. A third builds a local wall-clock time. The copies have already started to drift: some `Local` variants take milliseconds and some don't, and the comments differ. I want each helper defined once in shared test support, with every test using that single definition. That way a fix or tweak lands everywhere at once, and new tests stop copy-pasting.

This sipp-driven test file defines its own `RunIn` in an anonymous namespace. The function builds argv and an environment copied from `environ` with `QT_QPA_PLATFORM=offscreen` appended. It then uses `posix_spawn` with file actions that chdir into the directory, point stdin at /dev/null, send stdout to the truncated log, and dup stdout onto stderr. It polls `waitpid` with `WNOHANG` every 50 ms until the deadline. It returns the exit code, or 128 plus the signal, or -1 after a SIGKILL on timeout, or -2 if the spawn fails. That logic belongs in a shared child-process helper, so here I drop the local body and write `using testsupport::RunIn;` inside the same anonymous namespace. Existing call sites then compile unchanged.

The shared version has to keep exactly this contract. The same environment override, the same redirections, and the distinct -1 and -2 codes all matter, because the tests probably assert on them and rely on the offscreen Qt platform. Once the body is gone, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are only needed by the support file, so they go from here. I leave `<signal.h>`, `<sys/wait.h>`, `<thread>` and the rest alone, since other code in this file may still use them; a follow-up look could trim them. The `posix_spawn_file_actions_addchdir_np` call is non-portable and has no platform guard here, so it needs one in the support code.

The same consolidation applies to `WhenModal` and `Local`. `Local` is tricky: some callers pass seven arguments including milliseconds and others pass six. The shared version probably needs to default the millisecond argument to zero so that both forms resolve. A small test of the support helpers should pin down three things: the timeout return of -1, non-zero exit propagation, and that `Local` with and without milliseconds gives the expected offset.